The OpenAPI end-to-end test "RealAnswersAreDescribed" starts a service with its own store directory under the test temp dir, keyed by the process id, and never deletes it. Every run leaves one of these directories behind, so the temp area fills up over time on developer machines and CI hosts. The test should clean up the store directory it creates once it is done with it.

Today the test builds the STORE_DIR value inline inside the environment list passed to e2e::StartService: ::testing::TempDir() plus "/openapi-store-" plus the pid. Because the path only exists as a temporary in that initializer, nothing later in the test can refer to it, and nothing removes the directory the service writes into. I want to hoist the path into a local named store_dir, pass it to StartService unchanged, and after the last request to the second service b, call std::filesystem::remove_all on it. That means adding the <filesystem> include.

I'm placing the removal after the final sends and before the loop that checks the collected responses against the spec. By then all HTTP traffic is finished, and the check loop works only on the recorded seen entries, not on anything in the store. remove_all doesn't throw if the path is already gone, and it handles nested contents. One edge case is that a failed assertion earlier in the test doesn't stop execution, since these are EXPECT_ rather than ASSERT_, so cleanup still runs in most failure cases. If the services are still running and writing when I delete the directory, that could matter. Whether StartService's handles stop the processes earlier needs a look. No new test is needed. The visible check is that the openapi-store directory for the run is gone from the temp dir afterwards.